In the PopupTest help-browser test, the optional height check is an assertion macro sitting inside an unbraced single-line if. That form can draw an ambiguous-else warning or fail a brace-style check. The test should build cleanly and check exactly the same things.

In HelpBrowserModesAndFallback, the test compares w.Height() against c.height only when the case sets a non-zero height, using `if (c.height) EXPECT_EQ(...) << c.theme;`. EXPECT_EQ is a macro that probably expands to its own if/else with a streamed message tail. Nesting it under a bare if is the classic dangling-else shape. Depending on the compiler and GoogleTest version, that can raise an ambiguous-else warning, which is a real problem if warnings are treated as errors. Brace-style linters would also flag it.

The smallest fix is to put braces around the body, leaving the condition, the comparison and the << c.theme message as they are. I'm not rewriting this as an unconditional check or an early continue, because cases without a height must still skip the comparison while the checks after it, including the n == 1 screenshot step, keep running. Behaviour does not change. The check is simply a clean build with the test passing as before. It may be worth looking for other unbraced conditional EXPECT_* or ASSERT_* lines in the test code.